The wallet always pays one satoshi per byte of its size estimate, and that estimate counts each input's unlocking script as a single length byte. The signed transaction is larger, by up to 107 bytes per input, so the fee comes out short of its real size. The fee also never follows the rate the network asks for. Payments should pay for their signed size at the current network fee rate, rounded up and never below one satoshi. Coin selection and the change amount must stay consistent with that fee.

Today BuildTransaction charges `max(EstimatedSize(...), 1)` satoshis. That is one satoshi per byte of the estimate form, which writes every unlocking script as its length byte. The `covered` lambda in coin selection works the same way: it compares the running sum against `SizeWithInputs` plus one P2PKH output, at one satoshi per byte. So the fee is too low for the transaction that actually reaches the network, and there is nowhere to put a real rate. For one coin paying two outputs with change, the estimate gives 153 bytes, while the signed form can reach 260.

I want BuildTransaction to take a fee rate, given as satoshis per some number of bytes, and to price a size against it in one place. The pricing multiplies the size by the rate and divides by the byte count, rounding up. It always returns at least one satoshi, because the old code's floor of 1 is worth keeping. I'll do the product in `__int128` so a large size times a large rate can't overflow, and clamp the result to `kMaxTotal`. A missing or non-positive byte count is read as per 1000 bytes, and a negative satoshi count is treated as zero, so a bad policy value can never produce a zero or negative fee.

For the size, I'll keep `EstimatedSize` exactly as it is. Tests and possibly other callers rely on its current form. Instead I'll add an upper bound on top of it: the estimate plus the per-input unlocking script allowance. It must still return 0 when the estimate fails, so the existing "failed to build transaction." path keeps working. The selection lambda gets a matching signed-size helper built on `SizeWithInputs`. It still budgets for a change output, so a selection that passes the check can carry change. Both fee computations, before and after the change output is added, go through the same pricing. That keeps the change amount tied to the fee of the transaction that carries it, and the existing comment about leftover satoshis going to the miner still holds.

Callers now have to supply the rate. The payment path should fetch the current policy before it takes hold of the wallet, because the fetch may go to the network and should not block others while the wallet is locked. That needs a small restructure of `PayOutputs`. The tests need the rate as well. I'll pass `{1000, 1000}` wherever the old one-satoshi-per-byte behaviour is expected, and bump the size constants by 107 bytes to reflect the signed form.

The tests should pin down several things. The estimate for one coin and three outputs is still 153 bytes. The fee at 1000 sat/kB is 260, and the change is 10000 − 5000 − 260. At 50 sat/kB the same payment costs 13, an exact division. A separate table should cover the pricing rules: exact division, one byte over rounding up, tiny and zero rates giving 1, a zero size giving 1, a non-1000 byte count, and a zero byte count falling back to per 1000 bytes.